The CVS context menu has no way to see who last changed each line of a file and in which revision. When one committed file is selected, users want an "Annotate" item that opens that history line by line. It should not appear for folders, for multi-file selections, or for a newly added file, which has no history yet. Scripts and other callers that invoke menu items by command number or verb need Annotate to have a stable number and the verb "annotate". The numbers in between should stay free for commands still to come.

Today the command table holds one row per command, offsets 0 through 9, ending with Options. FindCommandResources rejects any offset at or beyond kCommandCount and otherwise returns that row. FindCommandByVerb walks the same table and compares each row's verb with the requested one. In BuildMenuEntries, step g adds a separator and then Remove for any non-directory selection that has an entry. There is no annotate command anywhere in the table or in the menu.

Annotate should sit at offset 15 and leave 10 through 14 reserved for other commands. Callers invoke items by number, so that number has to stay fixed once it is given out. I will fill the gap with empty rows: zero resource ids and a null verb. That keeps kCommands a plain array indexed by offset, which is simpler than switching to a sparse lookup. Both lookups then have to treat an empty row as absent. FindCommandResources returns nullptr when the verb is null. FindCommandByVerb skips such rows, and it has to do that before building a std::string from the pointer, because building one from a null pointer is invalid. kCommandCount becomes 16, so the shell extension's reserved id range grows to match. Its test still compares the success code against a literal 10, so it has to compare against kCommandCount instead. The string table needs the new menu text and help string, and the bitmap and icon need their own resources.

Placement goes in step g, between the separator and Remove. The condition is exactly one selected item that is not freshly added. A file with revision "0" has nothing committed, so there is nothing to annotate. Several files selected together get no Annotate either, matching how Diff already drops out for a modified file in a group. Removed and conflicted files still carry a committed revision, so they keep the item. Directories never reach step g.

The test's kNames array is indexed by offset to render entries as words. It has to grow to 16 names or Render reads past its end. Offsets 10 through 14 get placeholder names that should never appear in any rendered menu. The expected menu lines then change for every single-file state that has an entry: unchanged, sticky by tag or by date, the lone-T case, modified alone, removed, and conflict all gain "Annotate" just before Remove. Modified-in-a-group, added, added-on-a-branch, working folders and unversioned files stay as they are. That pins down both halves of the condition.

For resources, I add a row checking that kCmdAnnotate maps to its menu string, help string and bitmap. Offset 10 must still give nullptr, now because the slot is reserved rather than out of range. kCommandCount itself must give nullptr as the new upper bound, and 0xFFFFFFFF must still give nullptr. I also check that FindCommandByVerb finds "Annotate" at offset 15, which is the number callers rely on. The stored verb is lowercase, so the match probably ignores case. Finally, an empty verb must not match, because the reserved rows have null verbs and an empty request must not land on one of them.

The shell-level tests on the sample working copy need the same "Annotate" additions. Their item-text check for a modified file gains "A&nnotate" before "&Remove". I should check that the accelerator does not clash with another item's.